When a large document is formatted, loaded or saved, the main window freezes until the work is done. The current workaround processes events now and then from inside the editor, and that is fragile. Formatting and big loads and saves should run without stalling the window. The progress should keep updating, and "中断" should answer at once. If a format run is cancelled or fails, the editor must keep its text, formats and modified flag exactly as they were. The window must not close while a run is still winding down.

Today mnuExeRunClick copies the editor text into revertText and calls RunFormat on the GUI thread. For a normal end it writes the result straight into the editor with SetFormatted. Other ends reset the font with ApplyFontToAll, and an unexpected error puts revertText back. Responsiveness relies on a pump set through SetPump, which calls processEvents every 30 ms while runInProgress_ is set and throttles with sinceBreath_. Loads and saves read, decode and encode on the GUI thread.

I plan to move this work onto another thread. In the header I declare FormatAwayFromTheWindow, which produces a finished QTextDocument off the window's thread. The editor then takes it with Adopt only after a normal end, so it never needs repairing. I also declare AwayFromTheWindow for read and encode work, which runs in the background only above a size threshold and when runInProgress_ is not already set. ContentForSave copies the raw text for plain saves so the conversion can also run off the window's thread. sinceBreath_ goes away and the editor gets a runner in place of the pump. Because "中断" unlocks the window before the worker finishes, I add a formatting_ flag. It blocks a second run and closeEvent until the run returns.

Tests should check four things. A cancelled or failed run leaves the text, formats and modified flag untouched. A normal run marks the document modified. Closing or re-running during wind-down is refused. Small files still load and save on the spot.